AppState is one flat bag of fields. The set's file paths and tables, the settings, the session state and the UI pointer all sit side by side, and the data-file helpers live in the store layer even though they depend on application state. The CLI start-up code should move to a state that is grouped by concern, so that ownership is clear and each part can be reasoned about on its own.

Today the CLI's uiOf assigns ctx.state->ui directly to the raw pointer. openProgram writes the three set paths, reportStorePath, pupilTablePath and classTablePath, straight onto AppState, each built with fileio::matchCase on the resolved set folder. It then runs filecheck and sets dataLoaded from dataFilesValid. The include for data_files and pupil_sets points into store/, but those routines take AppState and report errors through the UI, so they belong under app/. Now that AppState is split into set, settings, files and session parts with an attach call for the UI, this file has to follow.

The three path writes become s.set.*, and the UI hookup goes through attach instead of a raw field write, so AppState controls how it binds a UI. The headers move to their app/ locations, and app/comment_bank_files.h is added because loadallcom is probably declared there now. dataLoaded and dataFilesValid keep being used as before here. Whether they should move is worth a look. The check command and the test fixtures change in the same way. A test should confirm that opening a set folder still resolves all three paths and that filecheck still sees them.